On a short ramp with a flat, quiet baseline and one large melting peak, the peak finder reports no peak at all. This happens, for example, in a zinc standard run that starts hot. The calibration re-measure depends on finding that peak, so it should be found with the right onset and area.

Today analyse_ramp fits the global baseline by starting with every row in the fit. It then refits up to 8 times, each time leaving out the rows that lie beyond the threshold, until the set settles. With a peak of about −3.5 K against noise of a few mK on a short ramp, that first line through every row is pulled far toward the peak. The quiet rows then all lie beyond the threshold from it. The refits either settle on a wrong line or find no row left to fit, and no peak comes out.

I will seed out_row before the loop instead of starting from all zeros. I take the median of sm over first..last, then the median absolute deviation from it. Any row whose deviation exceeds that median starts out excluded. That leaves about half the rows nearest the median, and a peak confined to a minority of the ramp does not reach those. A robust fit would be a bigger change; this one keeps the existing refit loop, which can still bring rows back in.

One edge case needs care: with exact ties, more than half the rows can survive, but that is harmless. A test should build a 300 s ramp with noise of 0.003 and a large melt near the end. It should check that there is one peak, that the onset is within 0.2 K, and that the area is within 3 %. The disabled on-board calibration test can then be enabled again.